In the report list, a mouse double click does not report its two presses reliably through `pulsante_premuto`. Depending on whether the click lands on a row or on the empty area below the rows, the second press can go missing or be reported twice. Every physical press of a double click should be reported exactly once, with its button, in both places. Code that counts presses depends on this.

The list is an item view (it has `viewport()` and `visualItemRect`), so Qt delivers the second press of a double click as a double-click event, not a second press event. `QAbstractItemView`'s double-click handling probably forwards it as a synthetic press when it is off an item or on a different item, but not when it is on the pressed row. So if the list only emits from its press handler, the second press is probably lost on a row. If it emits from both handlers, the press is probably reported twice off the rows. The fix has to emit once per physical press in both paths, and I still need to check how `ListaReport` handles these events today.

The test has to drive the real event sequence: press, release, then the double-click event, then release. I'm adding a shared test helper for that. It returns a value the test checks as 1, so a broken event sequence shows up on its own rather than hiding behind the signal check. The test is data-driven over the two cases, on a row and off the rows. In each case it asserts that the recorded buttons are exactly two left-button presses.